Reading a value from an INI-style configuration file is slow when it happens many times in a row. The SQL routines look up the configuration file on every statement, so a run of thousands of statements opens, reads and decodes the same unchanged file thousands of times. Repeated reads of an unchanged file should be fast. Every read must still see the file's current contents, whether it was rewritten in place with the same size, replaced by a save, written by the profile routines themselves, or deleted. A missing file must still give the default.

Today `readContent` opens the file, reads all of it and runs it through `Win1252::decode` on every call. `readString` then hands the result to `splitLines` and walks the lines looking for the section and key. None of this work is kept between calls, so the cost of a read grows with the size of the file, and callers that ask on every statement pay that cost every time.

I want a single-entry cache holding the last file read: its path, its decoded content and its split lines. The entry must only be reused while the file is truly the same. A modification time alone is too coarse, and a rewrite in place with the same size can happen inside one second. So I'll stamp the file with `::stat` and compare device, inode, size and `st_mtim` down to the nanosecond. A save that replaces the file gets a new inode. An in-place edit changes the size or the nanosecond time. Calling `stat` is much cheaper than reading and decoding the whole file. I'm not using a file watcher, because that brings threads and event-loop dependencies into a plain function. A per-path map isn't needed either, because the hot case is one configuration file.

There is a race to handle: the file can change while it is being read. I take the stamp before the read and again after it, and store the entry only if the two match. If `stat` fails, for example because the file is missing, nothing is cached and the ordinary open fails as it does today, so the default value is returned. The globals are guarded by a `QMutex`, since statements may run on several threads. The lines are cached alongside the content. `readLines` reuses the cached lines only when the content it got back is the cached string itself, which I check with `isSharedWith`. That way a fresh read done by another thread can't be paired with lines from a different version. `readString` moves over to `readLines` and iterates with `std::as_const` so the shared vector doesn't detach.

Some things still need a look. Writes through `writeString` probably go through `QSaveFile`, which produces a new inode, so the next read misses the cache. I need to confirm that path and any other reader of `readContent`. The `stat`/`st_mtim` code is POSIX-only, which I should check against the platforms the project builds for.

A test should write the file, read it, then rewrite it in place with the same size and expect the new value. It should also cover a write through `writeString`, a replacement by removing the file and renaming another one over it, and finally removal of the file, which must give the default.